The wave and VOC readers and writers report failure by returning a pointer to a message string, or null on success. Callers and tests can only compare texts, and the two formats each keep their own message table, so nothing ties a failure to its cause except the wording. I want the readers and writers to return a typed error value that callers can compare and switch on, with the user-facing text looked up from it when it has to be shown. The wave tests should then check which error comes back in each situation, not which string.

Today ReadWave and WriteWave return const char*. The value is null on success and one of the WaveMessage constants otherwise. ReadVoc does the same with VocMessage. The wave test file aliases WaveMessage as Msg and checks every row of the refusal table with ASSERT_NE against nullptr followed by EXPECT_STREQ. The accept paths use ASSERT_EQ against nullptr, and the failure diagnostic streams the raw pointer. This works, but it compares text where it means to compare causes. Two failures that happen to share wording would look identical, and a rewording would look like a behavior change.

The reader and writer are moving to a shared FileError enumeration, with None for success. Wave errors map one for one onto the existing messages. A few names pick up a format qualifier: the corrupted case becomes WaveCorrupted and the unreadable-samples case becomes UnreadableWaveSamples. That suggests the enum is shared with VOC errors such as NotVoc. I could have kept the string returns and compared pointers instead of contents. That would still leave two parallel message namespaces and would still make every caller hold a char pointer. An enum lets the document layer decide when to turn an error into text, through FileErrorMessage, and lets tests compare with a plain EXPECT_EQ.

In this test file, the Reading fixture's message member becomes a FileError error, and Refusal carries a FileError. Each row of the refusal table gets the matching enumerator. The ordering cases stay distinct. "tag is checked before channels" still expects CannotDecode, and "stereo is checked before bits" still expects Stereo, so the precedence inside ReadWave is still pinned. The two-step null check and string compare collapse into one EXPECT_EQ. Because the value is an enum, no null dereference can happen, so the ASSERT_NE guard is no longer needed. The write-failure step table keeps the same byte budgets, and the same mapping from step to error moves over. The fmt-chunk step yields UnableToCommence, the fmt close step yields UnableToSave, and the data and RIFF close steps yield CannotSave. The final whole-file write expects None.

Success assertions compare against FileError::None. For the accepted-variations loop, the failure message should stay readable, so I stream FileErrorMessage(reading.error) instead of the old pointer. The no-memory and oversized-data tests keep their side checks unchanged: dwBufferLength, zero resizes, and the old block kept. Only the error comparison switches. The header comment says "every error" instead of "every message".

Elsewhere, the WaveFile sources change their signatures and returns. The VOC tests follow the same pattern, with the Reading member defaulting to FileError::None. The document tests build expected texts through FileErrorMessage so that they still check the one message the user sees. Those document tests also gain extension-case cases and VOC loading, which is separate work that travels alongside. I still need to check every other caller of ReadWave, WriteWave and ReadVoc to make sure none still treats the return as a string or tests it against null. I also need FileErrorMessage to cover every enumerator, so that no message is lost in the move. Some table lines get rewrapped along the way, with no change in content.

The tests should pin the exact enumerator for every fault row, including the ordering rows. They should also pin the per-byte write-failure mapping across all eight steps and None on every accepted file and full write. Keeping the byte-level expectations identical shows the file format and refusal logic are untouched, and only the reporting type changes.